When a right-to-left HTML page is added as a local file and converted, the PNG does not match what a browser shows. The capture is shifted sideways: a box that should sit flush against the right edge appears with a white strip beside it and part of it is cut off. Right-to-left pages should come out exactly as the browser lays them out, at full width and unshifted, including when the file path itself has non-Latin characters.

In a right-to-left document the browser anchors content to the right edge, and the horizontal scroll origin is probably not at zero the way it is for left-to-right pages. The capture seems to assume a left-anchored layout, so it grabs a region offset from where the content actually is. The result is white where the box should be and a box cut at the right edge. The fix belongs in the capture or render path, which needs to take the document's real horizontal origin into account. Adjusting only the output image afterwards would not work, because the missing pixels were never captured. I still need to look at exactly where the offset gets introduced.

The test goes in the batch window suite and covers the whole flow. It writes a page with dir='rtl', zero body margin, a 300 by 200 px red box and a short Arabic paragraph. The file is saved under kAwkwardFolder with an Arabic file name, which also exercises non-Latin paths. The test adds it through the addHtmlFiles action, clicks convertNowButton, and expects a single "OK" status and a single PNG that is 1280 px wide. Three pixels at row 100 pin the layout. Column 1279 must be red, or the edge was cut. Column 980 must be red, since a 300 px box ends at the last column 1279. Column 979 must be white, or the page is shifted. Together these catch a shift in either direction and an off-by-one.